Several tests that run the tool under an address-space limit (RLIMIT_AS) each repeat the same three skip checks, with the same messages: sanitized builds, runs under an emulator, and macOS. This happens in the ComparePair and Y4mInput suites. The conditions should live in one place, so that the tests cannot drift apart and a future limit-based test can reuse them.

Right now NoMemoryForTheBuffer and FailedPairsReleaseTheirBuffer in this file, and NoMemoryForTheHeadersFrames in the Y4mInput tests, each check three cases before calling GTEST_SKIP with a fixed message. The first is FRMCMP_SANITIZED, the second is under_emulator(), and the third is an #ifdef __APPLE__ block. Each copy can drift on its own. I'll add a helper, why_no_address_space_limit, next to under_emulator in the shared test support code. It returns the reason as a const char*, or nullptr when the limit can be trusted. Each test then reduces to "if (const char* why = ...) GTEST_SKIP() << why;".

I return a reason instead of a bool so that skip output keeps the exact wording it has today. A bool predicate would force each caller to pick its own message again. The order stays as it is, so sanitizer, then emulator, then Apple. Off macOS the #else branch matters: the function has to return on every path, and there the #else supplies the nullptr. The header comment should say what a null result means. No test logic changes. The check is whether the same configurations still skip with the same text, and whether the tests still run on plain Linux.